Table reports with a chart have three layout problems. When the chart does not fit and moves to a page of its own, that page still shows the column-heading band even though it has no rows. Long group headings run past the right edge of the band. When a chart has many categories, such as a year of months or a run of days, the x-axis labels are cut short and cannot be read. Printed and PDF reports should look clean: a chart-only page should show only the page header and the chart, group headings should stay inside their band, and every axis label should be readable.

In paintTable, each page starts with header() and then always draws the column heads: a HeadFill band with the column titles. After that it may draw the empty text, then loops over pg.lineCount lines from m_doc.lines. A page that the pagination gives zero lines and a chart still gets the column heads, so the chart sits under headings that label nothing. Group lines draw l.text with a plain drawText into a band indented by l.level * row. Nothing limits the text width, so a long group value runs past the band. In paintChart the QBarCategoryAxis is built with default settings, which truncate crowded labels.

For the chart-only page, I check the page before the column heads are drawn. If pg.lineCount is 0, pg.chart is set and i > 0, I call paintChart one row below the header, at y + row, across the page width and half the page height, and then continue. The i > 0 test keeps the first page as it is, so an empty report still shows its heads and empty text. Because of this, the `pg` reference has to be declared earlier, before the heads. The continue skips the rest of the loop body, so I need to confirm that the normal chart placement later in the loop is not also reached for such a page, and that the chart is not painted twice or skipped.

For group headings I eliding the text with the painter's current font metrics, using ElideRight inside the adjusted rect. This is simpler and more predictable than wrapping, which would change the row height and break the pagination maths that assume fixed rows. For the axis I turn off label truncation. I also tilt the labels by -45 degrees only when there are more than 6 categories, so short series keep straight labels. I reformat the switch in paint() to one statement per line, to match the formatting being applied elsewhere.

Tests should cover four things. A report whose chart spills onto a new page should give that page no column heads and a drawn chart. A first page with no lines should keep its heads and empty text. A long group label should be elided with an ellipsis. A chart with 7 or more categories should have an angled axis and untruncated labels, while one with 6 or fewer should stay unangled.